When a user types a new pile length into the pile panel and presses Run without first pressing Apply, the analysis runs on the old, applied value and the typed one is quietly lost. Run should apply what is typed, as Apply does, and then analyse it. Otherwise users get results for a pile they did not ask for.

Today the panel's Run button analyses the model as it stands. A length typed into "Pile Length, L (m)" but never applied stays in the field and never reaches the project. So with 15 typed over the applied 10, both analysed_pile_length and project.pile.length come out as 10. A test asserts this and is named for it, so the behaviour is deliberate but wrong from the user's side. Run should go through the same path Apply uses: parse, range-check, write to the project, reformat the field, and only then start the analysis. Reusing Apply's path, rather than adding a second parse in Run, means a bad entry is refused with Apply's message and no run starts.

The same holds for Return in a field, the toolbar Run and the menu Run. Those need a parameterised suite that runs the real core and checks the saved file. A loading type that is chosen but not applied also counts as an unsaved edit, which New should ask about. In this test I pin down that 15 is analysed, 15 is stored in the project, and the field reads back "15.00" in Apply's format.